The optimal parser gets very slow on input with long matches, such as long runs or large repeated blocks. At every position it tries every match length from the minimum up to the full match. Parsing should be much faster on such data and produce exactly the same parse as it does today.

Today, at each position i, ParseOptimally calls relax for i+1 at 9 bits. When the finder returns a match of at least kMinMatch, it also calls relax for every length from kMinMatch up to match.length at 17 bits. Inside a long run, nearly every position has a long match, so the work grows with the match length times the input size. Most of those relaxations fail because the previous position's match already reached those targets at the same or lower cost.

I want relax to report whether it improved the slot. Then I walk the lengths from longest to shortest and stop at the first failure where step at that target is already a match step. The argument is this: a match from an earlier position j reaches i+length at cost no higher than here+17. That same match, at the same flat 17 bits, also covers every shorter target down to i+kMinMatch, because j is less than i. So none of the shorter lengths can be strictly cheaper. Because relax only accepts strict improvements, the cost and step arrays come out identical. The literal step of 1 never triggers the stop, because it is below kMinMatch. A failed relax means the slot was set after its ring reset, so step is fresh there. A test should compare the parse with an exhaustive version on runs, repeated blocks and random data, and check that long runs get faster.